When a TWAIN application asks for a hands-free automatic batch, the scan window ignores it. It neither shows the run nor starts shooting. Such a request should show the window and start an automatic run after the requested still time. Ending that run should end the scan session, so the user can watch and stop the batch.

Today ApplyShowModel reads m_nShowMode to choose what to show. Mode 0 shows the window directly. Mode 2 shows it and keeps merging on. Other modes go idle if the camera is ready. The requested auto-capture seconds (m_nAutoCapture) are never read, so a data source that wants a timed batch gets nothing. The continuous-capture path already exists: OnContinuousCapture reads the mode combo and opens autoCapture. I will reuse it rather than build a second run path. The new entry point returns if the window is closing, sets the combo to kAutomaticItem, calls OnContinuousCapture, bails out if autoCapture is still null, then calls SetRun(0, stillSeconds) and StartCapture. I also mark the dialog so that End or closing it ends the session. That needs an endsSession flag in CAutoCaptureDlg, and its close handling, which I still need to check, must honour it.

In ApplyShowModel I only read the seconds for modes 1 and 3. When they are positive I show the window as in mode 2, and I start the run on the GUI thread after rotate and crop are applied, so that crop mode is set first. Tests should check three things: a positive value starts an automatic run with that interval, zero leaves behaviour unchanged, and ending the run closes the session.